At the timing desk, an official who wants to give a penalty has to find the run in the list first. They should be able to type a start number and run number and reach that run directly. "007" and " 7" should mean start number 7, and a run that was taken back should never be the one found.

The corrections file can already build penalty, status and penalties-cleared corrections for a run, but there is nothing that turns a typed start number into the run it concerns. I am adding a lookup over the effective runs that compares both numbers by a normalized key. A text that parses as an integer becomes its plain number, so leading zeros and surrounding blanks drop away. Any other text is only simplified, so a start number like "12a" still has to match exactly.

I search from the end, because the runs are in recorded order and the latest run with that start and run number is the one meant. I skip withdrawn runs. An empty start number returns nullptr instead of matching runs that have no number. An empty run number matches only runs whose run number is also empty. Tests should cover leading zeros, blanks, non-numeric numbers, that a withdrawn later run is passed over for an earlier one, the latest-wins rule, and the empty start number. The dialog that calls this still needs to be wired up.